The end-to-end supervision test checks that a slave's emergency reaches the master's remote device and logical device. It does not check that the master's bus also reports the emergency as a stack event, either to a registered stack event listener or to the diagnostics log. Those reports are what applications and operators see, so a regression there would pass unnoticed. The test should confirm that the emergency arrives exactly once as a stack event with the right node, error code and CAN frame, and that it shows up once in the log at the expected level.

The test `EmergencyOfTheSlaveReachesDeviceAndLogicalDevice` has node 5 report error 0x5000 and steps the simulation. It then asserts that the device and logical-device signals fire once, that the log text "Node 5 received emergency message 5000" appears once, and that the logical device's last error code is 0x5000. Nothing observes bus 2's stack event path. The emcy listener tests cover stack events on bus 0 with their own recorder, but the full chain from a slave on one bus to the master's bus is not checked for stack events.

I want a small recorder that implements `IStackEventListener`. The bus probably calls `handleStackEvent` from its own thread, so the recorder keeps its events behind a mutex and hands out copies. The recorder lives on the test's stack, so the bus must drop its pointer before the test returns, including when an ASSERT exits early. A tiny RAII guard that calls `setStackEventListener(nullptr)` handles that. The test also waits until the recorder has seen an event before checking the events, so a delivery should not still be in progress when the guard runs. The neighbouring fixture waits for its count in TearDown for the same reason.

Delivery is asynchronous, so every check on it uses `waitUntil` rather than assuming the event has arrived after `step()`. The event checks are these:
- There is exactly one event, of type `STACK_EVENT_EMCY`.
- `dwData1` is node 5 and `dwData2` is 0x5000.
- The carried frame has COB-ID 0x85.
- Its payload is 00 50 01 followed by zeros: the error code in little-endian order, then what is probably the generic-error register bit.

For the log, the line "STACK_EVENT_EMCY Data1 5 Data2 20480" must appear, since Data2 is printed in decimal. It must be logged by DiagLogger at INFO level. After `advanceAndSettle(100)` the count must still be exactly one, which catches a repeated report.

I am also tightening the existing emergency text check. It now asserts that "Node 5 received emergency message 5000" is logged by DiagLogger at ERROR level, not just that the text appears. The only other thing this file needs is the `<mutex>` include.

I am not changing the listener or bus code. The test pins down behaviour that is expected to hold already, and any mismatch it exposes would be a separate fix.